Two small problems in the GL device code. The heap-trim tuning is done only once per process through a static guard, which is needless bookkeeping for a cheap call. When a shader program fails to link, the GL program object is leaked before the failure is reported. The program object should be released first.

KeepFreedHeapForReuse currently wraps the mallopt(M_TRIM_THRESHOLD, 256 MiB) call in a function-local static lambda, so it runs once and its result is stored in a bool that nobody reads. The call is idempotent: asking glibc for the same threshold again changes nothing. The guard therefore buys nothing, and it costs a thread-safe static initialization check on every call. I'll call mallopt directly every time and add a comment saying that repeating it per device is harmless. It stays inside the __GLIBC__ guard, so other C libraries are unaffected.

In Device::Link, on a failed link I read the info log and call FailShaderStep, but the program object created earlier is never deleted. If FailShaderStep throws or otherwise does not return normally, that object leaks in the GL context. I'll call glDeleteProgram(program) after the log has been copied out, since the log must be read before deletion, and before reporting the failure. A test should force a link failure and check that the program name is no longer valid, for example that glIsProgram returns false.